Reading the header of a Windows Media (WMA/ASF) file is slower than it needs to be. The parser fetches the header objects a few bytes at a time, and each of those fetches goes to the file separately. The header should load with only one or two reads of the file and give exactly the same results as it does today.

Right now TWMAInfoFile::ReadHeader opens the file and passes it straight to ReadAsfHeader. That function walks the header objects and reads small fixed pieces of each one: the object headers, and the fields that lie in the first kSubObjectBytes of each child object. Every one of those small reads goes to the file. TFile already has ReadEnds, which buffers the start and the end of the file, and the tests say that reads answered from that buffer must match plain reads at every boundary. So I plan to split the open from the parse. After the open succeeds, I call ReadEnds with a 4096-byte head and no tail, and then run ReadAsfHeader on the same file.

This keeps the parser itself untouched. The alternative would be to read the whole header object into a string first and rewrite the parser to work on that string. Here the buffering is invisible to the parser. When a read reaches past the head, it probably falls back to reading the file, so large headers should still come out correct. I don't check the return value of ReadEnds, because failing to read ahead only means the reads stay slow. The buffering tests already cover the edge cases: files shorter than the head, and reads that cross the end of the head.